The shared test helpers carry a complete DOS 2 file-system reader and checker that the converter, generator and boot tests hardly need. That reader is hard to trust and to maintain. Worse, the check that a converted image holds AUTORUN.SYS partly builds its expected bytes by copying data and link bytes out of the image under test, so it leans on the reader instead of stating the answer. The expected image should be worked out from the template and the XEX alone, and the tests should only need a small way to follow one file's sector chain.

Today `ReadDos2` walks up to 64 directory entries and keeps the ones in use. It follows each file's links and collects its sectors and data. It also gathers fault strings for bad links, wrong file numbers, wrong byte counts, sector counts that differ from the chain, wrongly marked VTOC bits and a free count that disagrees with the bits. `FindFile` looks files up by name on top of that. `ExpectImageHolds` uses `FindFile` to get AUTORUN SYS and compares its data with the XEX and its number with the first unused entry. It filters the faults for that entry and asserts that the chain is the lowest free sectors. Only then does it build the expected image, and for every sector it copies the data and bytes 125–127 straight from the image. So the byte-for-byte comparison at the end mostly restates what the reader already accepted.

The real need is a comparison against a fully independent expectation. The layout is simple enough to write down. Each sector holds up to 125 bytes of the XEX. Byte 125 is the entry number shifted left by two, ORed with the high bits of the next sector. Byte 126 is the low byte of the next sector, or 0 on the last one. Byte 127 is the count. I'll compute the count as min(125, size − i·125), write the XEX slice, put a zero right after the data, then set the three link bytes. For a full sector the zero falls on byte 125 and is overwritten, which matches what the old code did in a roundabout way. With that in place the final mismatch check covers data, links, directory entry and VTOC on its own, and the reader has no job left in this function.

For the boot tests I still need a file's sectors: the sector to fail, sectors to corrupt, and the expected read order. I'll add `FileSectors(atr, entry)`, which starts from the entry's bytes 3–4 and follows the links. It stops at a zero link or at any link outside 1–719, and it caps the walk at 720 sectors so a loop cannot hang. Each link's file number goes through `EXPECT_EQ`, so a mismatch fails the test instead of being collected as a string. Looking files up by entry index rather than by name fits, because the tests already know which entry is which. AUTORUN.SYS is the template's first free entry, 1, and the loader is entry 0.

Other places have to change with it. The header loses `Dos2File`, `Dos2Disk`, `ReadDos2`, `FindFile` and the `<optional>` include, and its comment has to stop promising a DOS 2 reader. The boot test switches to `FileSectors` with an AUTORUN entry constant. Its expected reads can drop the loop over `361 + number / 8`, since both entries sit in directory sector 361. The template test relied on `ReadDos2` faults, so it needs rewriting around the template's known layout. That rewrite still needs care so it keeps asserting something meaningful about the disk.

Edge cases: an empty XEX still takes one sector, because n is max(1, ceil(size/125)). Then count is 0, the zero lands on byte 0, and the link bytes hold the entry number with no next sector. The lowest-free search starts at sector 1, and sector 0 is marked used in the expected VTOC as before. The free count is the template's minus n.

A test should pin the whole image byte for byte against the computed expectation, including a short final sector and an exact multiple of 125. In the boot tests it should confirm that corrupting a file number in a chained sector still fails through `FileSectors`' expectation where that's intended.